The review prompt's 1.5-second delay after the 5th, 50th, 100th… added entry runs on wall-clock time, not on the journal store's own clock. Tests that give the store a manual clock still have to sleep in real time, which is slow and flaky. The delay should follow the store's clock, so a test can move that clock forward and see the prompt fire exactly when it is due.

The store already carries a `Clock` (`m_clock`), and `now()` and `today()` read from it. The delay before `reviewRequested`, though, is measured on real time. That is why the operations test waits about 1.7 s and can only check that the signal has fired by then. With a manual clock, nothing in real time says that the clock has moved. So the store needs a way to be told, and timers that compare their due moment against `now()` when that happens. I'm adding a forward declaration of a `ClockTimer` class, a lazily created `m_reviewDelay` member, and `noteClockMoved()`, which emits `clockMoved()` so that any such timer checks whether its moment has come. The test helper's `ManualClock::advance` bumps the time and calls `noteClockMoved()`. With the system clock nobody has to call it, and the timer still has to fire by itself.

The test should check two points. Advancing 1.25 s does not fire the signal. A further 0.25 s does, giving one emission only when the count is a prompt count. The app now also passes its options clock into the store, and other callers (the About tab's "last checked" text, the list view's day check) are switching to `m_store.now()`/`today()`. I'll update the `reviewRequested` doc as well, noting that nothing on the desktop listens to it yet.